This face-skin check tool keeps its own pi constant and writes degree-to-radian conversions out by hand, both for the field of view and for the camera's orbit around the head. It should use the project's shared angle helpers instead, so there is one definition of pi and one way of converting degrees. The rendered views must stay exactly as they are now.

Right now the file defines a local kPi as 3.14159265358979. It uses it in two places. First, kFovY turns 30 degrees into radians for std::tan and turns the result back into degrees. Second, Draw turns the orbit angle `degrees` into radians before placing the camera with gluLookAt. The fighters/model_math.h header probably already offers Pi and a Radians helper, so the local copy is duplicated knowledge and could drift from the shared one. I'll include that header, drop kPi, and call Radians for both degree-to-radian conversions. The radians-to-degrees step in kFovY has no matching helper that I'm sure of, so I keep it as `* 180 / Pi` rather than adding a new function for one use.

I still need to check that Pi and Radians in that header are visible at namespace scope here and don't clash with anything in the anonymous namespace. I also need to check that Radians accepts a double. The shared Pi may carry more digits than the old literal, so the field of view and camera position can move by a tiny amount. That is far below a pixel at View = 128. Any test should confirm that the rendered head pictures and the resulting skin codes are the same as before at the usual angles.